Every time a script shows a picture, the file is read and decoded from disk again. Scripts that redraw the same backgrounds, frames and icons over and over pay that cost each time. Loading a picture from the game folder should reuse what was already decoded, so that repeated displays stay cheap. Results must not change: names outside the folder, missing files and undecodable files still fail with the same reasons, and magenta-keyed drawing still looks as it does now.

Right now `loadGamePicture` resolves the name inside the game folder and calls `loadPictureFile` on the path on every request. This file also holds `drawPicture`, which converts the picture to ARGB32, turns the `kTransparentKey` colour into alpha, and paints it with a QPainter. So one file both loads pictures and draws them, and nothing is kept between two loads of the same name.

I am routing the load through a shared picture cache whose `load(path)` returns the same `PictureLoad` shape. The error path can then stay as it is: "outside the game folder" before the lookup, and the cache's error or "unreadable" afterwards. The drawing code and the key constant move into their own drawing unit. The placement header includes it, so callers of `drawPicture` keep compiling, and this file no longer needs QPainter. What is left here is loading, existence checks and `placement`, and the top comment says so. I prefer a cache behind the existing loader over having each caller hold on to images. Callers such as `placePicture` and the loading-image code already go through `loadGamePicture`, so they all benefit without knowing about the cache.

Caching has a memory cost. The zone drawing code therefore forgets a cache entry once a picture turns out larger than the surface it was drawn on, and it leaves the loading image to be rebuilt lazily. Still to check: whether failed loads are cached, and whether a file that changes on disk goes stale. Tests should cover two loads of one name giving equal images, the error strings for each failure staying the same, and keyed drawing still skipping magenta after the move.